The header rewrite job is not careful enough around the files and database rows it touches. It must never hand over a converted file that forwarding left in the work folder. It must never replace a file waiting in the input folder. The start-up hand-over of staged copies must not run while another job holds the job lock. A later job must finish an interrupted one before collecting its images. Moves and switches must use each image's own values. UIDs belonging to another patient must be refused. Pixel-layout and file-meta tasks must be refused, and a copy whose pixel data does not decode must keep its original. Any of these failures can lose images or file them under the wrong patient.

The existing suite drives HeaderJob against a running Ingrado site. It stops the job at each HeaderJobStep through the step hook and checks that the store ends up with the same UIDs. The fixture gives every image only KVP and Exposure as extra attributes. Nothing checks that image rows and files in the store correspond one to one. The rest of the job's surroundings go untested: the work folder, the input folder, the job lock, and other patients' studies. Those are where I expect the job to go wrong.

The likely causes are several. Hand-over probably finds copies by SOP instance UID file name. A converted file that forwarding parked in the work folder under the same UID could then be picked up as if it were the job's own. The same naming means a rewritten copy could overwrite a file still waiting in the input folder while the ingest service is stopped. The hand-over at start probably runs without taking the job lock, so it can race a corvactl job. A new job collects its images before finishing a predecessor's staged copies, so its tasks miss those images. Move and switch tasks were built from the first image's values, as the header view shows them, and are probably applied as literal values to every image. Finally, the job needs a real check on study and series UIDs and on pixel-layout tags. Those checks probably belong in a separate task-check unit rather than inside the rewrite loop, so they can refuse a task before anything is saved.

When a file is waiting in the input folder, I would rather leave the copy staged and the original in the store than rename the copy aside. The job reports "Removing original images ... failed", logs that the file waits in the input folder, and a later start completes the hand-over. Nothing is ever destroyed. A staged-then-retry design also fits what HeaderJob already does for interrupted steps. Holding the job lock means the start-up hand-over simply returns zero and leaves everything staged until the lock is free.

Edge cases to pin down come next. One converted file in the work folder shares a UID with an image the job rewrites. Another belongs to a patient already sent and deleted. Neither may appear in tblImages or tblPatienten, and both files must stay byte-identical. For the UID check, I must cover a typed study UID and a typed series UID. I must also cover a study UID moved in from the study description. That last case is only detectable after values are resolved per image, so it fails at "Saving images" rather than being refused up front. The refusal must name the other patient as "patient ID 'P2' (Other, Otto)". Pixel-layout and file-meta sources, such as Rows, Bits Allocated, Photometric Interpretation, Pixel Data and Transfer Syntax UID, must be refused with "cannot change it".

The fixture needs per-image differing values to make the move and switch check meaningful. Pixel Spacing of "0.1\0.1" on instance 1 and "0.085\0.085" otherwise does that, together with Exposure varying by instance number. I also need three helpers. One waits until Ingrado has filed the input folder except for staged copies. One reports rows without files and files without rows. One reads study A's images' headers.

The tests should assert the stored UIDs are unchanged and that rows and files match one to one after every scenario. Staged counts must match before and after the lock is released. The interrupted job's KVP change and the next job's name change must both land on series A1. Where a task is refused or fails, no image may change at all.